Restart files write each real with the standard library's shortest-general form at 17 significant digits. That text is correct and must stay exactly as it is, since restarts are compared and read back. But this path is the last real writer that does not use our own 17-digit generator, which the fixed-width formatter already relies on. I want restart reals written by our own code, byte for byte the same as the standard library's general/17 output for every finite double, including signed zero, subnormals, rounding ties and the points where fixed and exponent notation switch.

Today `RestartWriter::put(double)` falls back to `std::to_chars` with `chars_format::general` and precision 17 for any value that has no special form. The format file already knows how to get the 17 significant digits of a finite, non-zero magnitude. `digits_fast` scales by a truncated power-of-ten table entry, and `digits_exact` is the fallback when the fast path cannot decide. `format_real` calls both and then lays the digits out as the fixed-width "d.ddddddddddddddddE+dd" body. The general form is only a different layout of those same 17 digits, so a second digit generator is not needed.

I will pull the two-step call into a small `digits17` helper. `format_real` keeps its behaviour and simply calls it. A new writer builds on the helper as well. I will not write a separate shortest-digits algorithm, and I will not try to bend `format_real`'s fixed-width body into shape. The general form needs the digits and the decimal exponent plus layout rules, nothing more. The layout follows %g semantics for precision 17. Trailing zeros are dropped, keeping at least one digit. Fixed notation is used when the exponent is from 0 to 16 inclusive, and the decimal point appears only if significant digits remain past the integer part. For exponents from -1 down to -4 the output is "0." followed by -exponent-1 zeros and then the trimmed digits. Everything else is "d.ddd" followed by 'e', an explicit sign, and at least two exponent digits, with a third when the magnitude reaches 100.

Several edge cases need care. Zero has to bypass digit generation and print as "0", and the sign bit is written first so that negative zero gives "-0". Values that round up into the next decade, such as 9.99999999999999999e16 or the neighbours of 1e-4, must pick the notation from the exponent after rounding. That should work as long as `digits17` reports the rounded exponent, which `format_real` already depends on. Ties at the 17th digit must round to even, matching the library. I also need to check the largest output, a negative subnormal with a three-digit exponent, so I can expose a maximum-width constant that callers can size their buffers with.

The power-of-ten table is currently textually included inside this file's anonymous namespace as `sph_pow10_table` with its own `Pow10Entry`. The number parser's fast path probably wants the same table, so I will move it behind a shared header in a `sph_pow10` namespace with an `entry(k)` accessor. `scale` will then go through that accessor instead of indexing `k - sph_pow10_min` itself. The min/max bounds are brought in with using-declarations, so existing range checks keep their names.

Outside this file, the restart writer swaps its `to_chars` call for the new function, and the header gains the declaration and the width constant. The restart reader is being reworked alongside this, but that is a separate concern.

Tests should pin the documented forms: 0, -0, 0.1, 1.5, 1000, 1e16 staying fixed, 1e17 switching to exponent, 1e-4 fixed, 1e-5 in exponent form, 1e100 with three exponent digits, the smallest normal and subnormal, and a pair of tie cases. Beyond those, the output should be compared bit for bit against `std::to_chars` general/17 across every decimal power from 1e-324 to 1e308 and their neighbours, values that round into the next decade, random finite bit patterns, normally distributed values over many magnitudes, short decimals and scaled integers, and constructed exact ties at the 17th digit with their lower neighbours.